The place-name list that the dictionary compiler builds from the postal-code dictionary holds only the municipality level: prefectures, municipalities, the two joined, and cities with their wards. The town names that follow a municipality on a card are missing. Without them, the address correction cannot check or repair a misread town after a ward or town name.

Towns should go into the list, each under its municipality without the prefecture. They must stay apart from the ordinary place names so that existing lookups never see them. Only names a card would actually print belong there: no Kyoto street directions, parenthesised notes, block numbers or floors.

Today extract_places reads the postal-code dictionary line by line and drops every row whose code does not end in "00". Those rows are the municipalities. For each one it inserts the prefecture, the full name, the name without the prefecture (`rest`), and for districts and designated cities the town or ward alone. All the rows below a municipality, the town rows, are thrown away. Address correction needs towns keyed to their municipality, so I have to keep those rows instead of filtering them out at the line test.

A town row has no field separator between municipality and town; it is just "京都府京都市中京区橋下町". Splitting at a fixed suffix such as 区, 町 or 村 would go wrong, because town names contain those characters too. Instead I record every municipality's full name against its prefecture-free form in a map during the same pass. I buffer the town rows and handle them afterwards, since a town row might be read before its municipality row. For each buffered row I try prefixes from the longest down until one matches a municipality. The rest of the row is the town, and I store it as the municipality's short form plus the town. The longest match matters: "札幌市中央区" must win over any shorter name that also happens to be a prefix.

These entries must not collide with the walks over the existing place names. I put them behind a mark that no card reading can contain, U+0001, and keep them in the same word set. That way the exclude list still applies to them, and the output stays one sorted list. The tool's TSV header line should say that towns sit behind the mark, and the extract_places comment in the header needs the same update.

Filtering is the main edge case. The dictionary's town field often carries Kyoto directions (上る, 下る, 東入, 西入), parenthesised ranges, enumerations with 、 or ・, 以下 and 次の notes, 番地, 丁目, 階 and 地階. I reject any town containing one of these. I also reject any ASCII byte and any full-width digit (EF BC 90 to EF BC 99), and anything longer than eight characters counted by UTF-8 lead bytes. That keeps "北一条西" and drops "南九条西１２丁目" and "大通西（１～１９丁目）". Empty remainders are not towns either. A municipality row itself never reaches this path, because it goes through the municipality branch.

A test should feed a small dictionary covering an ordinary ward, a Kyoto ward with a street-direction row, a Sapporo ward with parenthesised and 丁目 rows, and a district town. It should check the exact marked entries and the total count of marked words. It should confirm that no marked word contains 下る, （, 丁目 or the prefecture, that the municipality-level names are still present, and that excluding a marked town removes it.